Facts about each roof panel type are spread over several hand-written switches: whether it has a cutting program, which generator it uses, how many statements to reserve, which face computation it gets, and its block layout. These can drift apart. Each type's behaviour should be described in one place, so adding or changing a type stays consistent everywhere.

Right now TPrjGenerator::HasProgram checks the ordinal range ptFlat to ptDoubleSlopeNarrow. GenerateProject switches on the type, with a default branch for gutters and ridges. ReserveText repeats the same grouping with its own statement formulas: 8 + 3n, 7 + 5n, 18 + 2(6 + 6n) and 18 + 2(10 + 8n). TPanelsProject::BlockLayout and ComputeFaces each keep another switch. I'll move these into one per-type row table in a shared PanelTypes header. Each row names the cutting path, the face computation, the block layout and a program shape: whether it has the 18-statement header, the outline count, and the statements per outline and per layer. ReserveText then takes that shape rather than a type, and kHeader's size replaces the literal 18.

The edge case is a raw ordinal from a project file, 129 to 136 or anything without a row. PanelTypeRowOf must return null for these, and the callers must treat null as no program, no faces and a diagonal layout, as the old default branches did. A test should pin down that, for every ordinal, the row-driven answers match the old ones: HasProgram true only for 1 to 8, the same generator and face routine, the same layout and the same reserved statement counts.